Colours in the window layouts are written as Windows-style packed integers: 0x00BBGGRR values, or system-colour constants such as clBtnFace and clBtnText that are marked with a high bit. Writing and checking colours this way is cryptic, and tests compare magic numbers like 10747904. Layouts and tests should say colours in Qt's own terms instead: a fixed colour, or a role of the desktop's palette that the windows follow.

Today TColor is an int32. A fixed colour is packed by RGBColor as red, green and blue bytes, so 10747904 is really (0, 0, 164). The system colours are SystemColorBase OR'd with an index, and ColorToQColor decodes both kinds. Each cl constant stands for a palette role: clBtnFace is Button, clBtnShadow is Dark, clBtnText is ButtonText, clBtnHighlight is Light and clWindowText is WindowText. I want a std::variant of QColor and QPalette::ColorRole, so a fixed colour stays a QColor and a role is named directly. I would rather not keep the integer encoding behind nicer constants, because that keeps the bit packing and its decoding alive for no gain. The variant's converting constructor should let the existing brace-initialised fonts and window settings take either a QColor or a role unchanged.

ToQColor resolves a role from the application's palette in the active group, as ColorToQColor probably did. TFont becomes LayoutFont, and its default colour becomes QPalette::WindowText. Every user of TColor, ColorToQColor and TFont has to move over: the main window's settings, the button fonts, the help window's fonts, CalculatorWindow and the tests. Some of those users probably need QPalette to be included. The tests should pin down that the window background and the caption colours come out equal to ToQColor of the expected role or QColor. That includes the store key turning Light and then ButtonText again, and the HiDpi bevel pixels of Dark and Button.